The test helper that runs the kestra-emu emulator can start it, stop it, and hand back the raw trace file, but tests that need more have to work around it. A test cannot tell whether the emulator is still running or get its process id. It cannot read the trace as structured lines, list the commands the emulator received, or wait for a given event without polling or sleeping. It cannot read the emulator's stderr or look at the card surface image. Tests should be able to do all of this, and it should be clear that the emulator runs at the real device's pace unless told otherwise.

Today EmulatorProcess runs kestra-emu on loopback TCP with an ephemeral port, and on a pseudo-terminal when asked. start() waits until the emulator reports where it listens and returns false with a reason in errorText() if it does not come up. stop() ends it and the destructor stops it too. Beyond the TCP port, pty path and trace path, the only view into the emulator is trace(), which returns the whole trace file as bytes. Every test that wants to check what crossed the wire has to parse that blob itself, and a test that needs to wait for an event has nothing to wait on.

I want the helper to understand the trace format. Each line reads "<seconds> <link> <in|out|--> <kind> <hex> |<text>|". I'll add a TraceEntry struct holding the link, direction, kind, exact bytes and event text, plus a static parseTraceLine so the parsing can be tested on its own. traceEntries() builds on it, and receivedCommands(link) returns the bodies of incoming sound frames in order, optionally filtered by link. waitForTrace(fragment, timeoutMs) must be event-driven, not a sleep loop, so tests stay fast. The likely approach is to rerun the check whenever the process writes output or the trace file changes, bounded by the timeout. Some edge cases need care: an event line has empty bytes and direction "--", a partial last line may be read while the emulator is still writing, and hex has to decode into exact bytes.

The emulator's options include a surface PNG path, a reinsert delay (default 2000 ms) and a time scale (default 1.0). I'll add a surfacePng flag to Options that points the emulator at a file in the helper's temporary directory and exposes it as surfacePath(). I'll also expose directory(), standardError(), isRunning(), processId() and the QProcess itself. The header comment should tell authors to pass "--time-scale 0 --reinsert-ms 0" when they don't want real-device pacing. stop() sends SIGTERM so the emulator removes its pty link, and start()'s wait is capped at 10 s.

Tests should pin down the following: parseTraceLine on frame, event and malformed lines; receivedCommands filtering by link; waitForTrace returning true on a fragment that appears later and false after the timeout; and the pty link being gone after stop().